A panel code that reads cleanly but names a panel the catalogue does not know is refused by the code decoder itself, as if it were a malformed code. The decoder should decode any readable code as it reads and report the panel id it finds, in both the old and the new layout. Deciding whether a panel belongs to this instrument should be left to the scan screens. Those screens should tell the operator "二维码信息有误,请重新扫描" when the panel is unknown.

Today `VorikaCode` mixes two questions. One is whether a code is readable. The other is whether its panel is one we carry. `setNewCodes_QR` on a code with panel id 11 returns false and logs "panel code refused, unknown panel id 11", and the decoded fields stay as they were. The decoder tests lock this in with rows for panel ids 11, 29 and 63 in `codesOutsideTheTablesAreRefused`. That test's comment lumps an unknown panel together with holes or wavelengths outside their tables. Those are different cases. A hole or wavelength outside its table really does make the code unusable. A panel id is only data the catalogue has not heard of.

So I am narrowing the decoder's refusals to the table checks. A readable code now decodes with whatever panel id it carries. The scan screens take over the catalogue check and the message. The serial reader rearms and scans again. The camera path closes. Both show the same unreadable-code text. The acceptance test that expected the decoder to refuse panel 11 no longer holds, so it goes. The screen-level cases cover that path instead, including a code read twice being told twice.

For the decoder test I drop the panel-id rows from the refused data and update its comment. I add a test that sets each id from 11, 29, 31, 63 and 500 and checks that `snapshot().panelId` comes back unchanged. Each id goes through the new layout. The old layout gets ids up to 63 only, because it holds the panel id in a single digit. So 500 is checked only in the new layout.